When a program line has no address, or one that is not hexadecimal, every key typed in that line fails with a conversion error. The user gets a box on every key and cannot even fix the address easily. Typing should simply carry on. A red notice under the grid should name the line and say how to fix it, and it should disappear once the address reads. Enter on that line's cells should take the cursor to the address column, so the user can continue without interruption.

Today StringGrid1Key runs the key-down, the grid's own movement and the key-press inside RunCommand. If that fails, or if the key is a movement key, it returns at once. Otherwise it decides inline whether the cell editor gets the key. Because StringGrid1KeyPress throws text::ConversionError on an unreadable address, RunCommand reports every key on such a line. The message area is only redrawn inside RefreshFromWorkspace, together with the full StringGrid1->SyncFromGrid.

The app layer is changing so that key-press no longer throws on an unreadable address. A new call, app::NoteAddressAfterKey, puts up the red notice once and clears it when the address reads. The window has to call that after every finished key, including movement keys, because moving between lines can change whether a notice applies. It then has to show the message area. I'll split the message-area part out of RefreshFromWorkspace into ShowMessageArea. That way the key path can redraw the label and memo without resyncing the whole grid, and RefreshFromWorkspace keeps the same behaviour by calling it before SyncFromGrid. The early return for movement keys becomes a condition on typing only, so the notice logic still runs for them.

The editor decision moves into a static EditorTakes, which returns a bool instead of returning from the handler. Enter, Escape, PageUp and PageDown are never typed. Space is typed only outside the address-to-second-parameter range, since inside it the key committed the cell. Any other key goes through when it has no character, a control character, or a character in CP1253. That is probably the same test the local cellCharacter made, but I should confirm it. The editing-session test should step through a line typed before its address exists. At each step it should pin the row text, the column Enter leaves the cursor in, and the message: first the "no address" notice, then "not hexadecimal", then the normal address errors. Finally it should check that the line is accepted whole and the next address is 0301.